In the inspector window, the clip name and timecode fields, the clip rate and status sliders, and the settings gadgets don't reliably show their own data when they are refreshed. A field can show the clip's timecode where its name belongs, a slider can show the wrong quantity, and a settings gadget can be skipped or given another setting's state. Each control should display the value it is bound to no matter what triggered the refresh. This matters because the inspector is where users read and adjust clip state, so what it shows has to be trustworthy.

The three value-update procedures, ShowClipField, ShowClipLevel and ShowValue, decide what to display from the SInt32 refCon argument. That argument carries the caller's refcon, not the gadget's. When a refresh reaches several gadgets, each one picks its branch from a number unrelated to itself. ShowClipField compares it to kClipName. ShowClipLevel compares it to kClipRate. ShowValue uses it to index values and bails out if it is outside 0 to kSettings. So every gadget in a refresh gets the same branch, or none at all.

I'll ignore the argument and read each pane's own refcon through GetValueRefCon. I could instead try to make every caller pass the right per-gadget refcon. But the procedures are shared callbacks and the callers probably can't know which gadget they will reach, so reading the pane's own binding is the local and robust fix. I'll add a comment saying the handed-in refcon is the caller's, so nobody reintroduces the bug. Reading GetValueRefCon needs a typed pane. ShowClipLevel already checks for ASlider. ShowValue's AGadget check moves ahead of the refcon read, and the range check now applies to the gadget's own refcon. ShowClipField gains an ATextEntry check and returns early otherwise, so it no longer sets text on panes of other kinds. The sibling change makes FindGadIn return APane* rather than AGadget*, which fits with these procedures taking their own type checks. Its callers still need a look.

A test should refresh two text entries, one bound to kClipName and one to the timecode, with a single arbitrary caller refcon. Each must show its own content, and both must be empty when hasClip is false. The rate and status sliders should each show their own value, or 0 without a clip. A settings gadget with an out-of-range refcon must be left untouched.